When a command runs out of memory part-way through, the document is left half-edited. Some frames are changed, fields are altered, and the controls and sheet no longer match. Such a command should be taken back as a whole. The document, canvas, controls, undo history and modified state should all be exactly as they were before it ran, and the user should be told plainly that memory ran out.

Right now recordEdit copies the document into `before` and keeps the savedAs state. It then calls `work()` directly and goes on to compare stored fields and frames to decide whether to record an undo step. If `work()` throws std::bad_alloc, the exception passes through with the document partly mutated. The undo history has no entry for the step, and the UI still shows whatever it showed before, which no longer matches the document. Because the full copy of the document already exists, the simplest complete recovery is to catch bad_alloc around `work()`. The handler moves `before` back into program.doc, restores savedAs, calls showWholeDocument so the controls and sheet canvas are rebuilt from the restored document, shows an "Error" message box, and returns before any history entry is pushed. I don't try to patch individual fields, because a command can touch anything. I catch only bad_alloc, since other exceptions probably signal bugs rather than a recoverable shortage.

The test should drive recordEdit with a lambda that changes frameCount, a frame's mirrored flag and sheetWidth and then throws. It should then confirm that the frame images, the mirrored flag and the sheet pixels are unchanged, and that the sheet-width control agrees with the document. It should also confirm that the undo label is the same as before, that the document is not marked modified, and that exactly one message appears: "Not enough memory to finish the command; the document is as it was."